When the session asks the user interface to show a text file, the Qt message-box UI has nothing to do with it. It should open the file in whatever program the desktop uses for text files. If that fails, the user should see an error. Tests must be able to see which file was requested without launching anything.

TMessageBoxUi already overrides PumpEvents, Notify and ShowHelpDialog from its interface. It gives tests hooks such as Answerer, HelpAnswerer and ProgressObserver so they can answer without real dialogs or watch progress. Showing a text file needs an override of the same kind. It probably corresponds to a ShowTextFile method on the base interface, which I still need to check and add there if it is missing. Handing the file to QDesktopServices::openUrl with QUrl::fromLocalFile respects the user's own choice of editor, so I prefer it to building a viewer widget. When openUrl returns false, I report a Russian-language error through ShowError that quotes the path.

I follow the existing pattern and add a TextFileOpener std::function. When it is set, it receives the path, and the desktop is never touched. A test should set TextFileOpener and assert that it gets the exact path and that no error is shown. Converting the path through string() may mangle non-ASCII paths on some platforms, so that is worth checking.